When a Java keystore or PKCS#12 file sits inside a Secret's value, each certificate record loses the value's item and shows only the entry alias. Afterwards the item is cleared instead of restored. Records should keep both the outer item and the alias, so neither location is lost.

Today keystore_records sets out.item to each entry's alias and calls out.item.reset() at the end. pkcs12_records does the same with pkcs12_entry_name. Whatever item the surrounding Secret value had set is overwritten and then wiped. keystore_records can also replace out.note with kIntegrityNotChecked and leave it that way. FileEmitter holds the item as a single optional string, so I keep that shape and avoid adding a second field. A small helper joins the outer item and the alias with "/". With no outer item it returns the alias, and with no alias it keeps the outer item. I save the outer item and note before the loop and restore them afterward. For this to run even when emit stops, the early return becomes a break.

In the tree-walk test, I change the expected Java cacerts record so its location carries the entry alias, "cacerts (a):1". The PEM record is still expected without an item, and the summary line stays at two valid certificates. Further tests should pin the joined "outer/alias" form for a store inside a Secret. They should also check that items and notes after the store are unaffected.